The EnqId tests keep the one-second status-read waits from really sleeping by installing their own sleep function through an EnqId-specific setter. Other modules each have their own private sleep or clock hook too, such as the key-time function, the driver sleep function and the memory-init sleep function. Tests should instead redirect sleeps through the OS layer's common system-call table. They should also still count exactly the one-second waits without slowing the suite down. Other sleeps must stay real, and the override must end when each test ends.

Today this test registers countSleep, a void function taking an int of seconds, through EnqId_SetSeams(countSleep, nullptr) in SetUp. TearDown resets it with EnqId_SetSeams(nullptr, nullptr). The forked second process in TwoProcessesShareTheObject re-registers it after EnqId_Forget. The EnqId code is dropping its private sleepSeam and timeSeam and the setter itself. Its clock now comes from OsSys()->time and its unlocked wait from NtSleep(1). So the test has to hook nanosleep in the OS table instead.

I give the fixture an OsSysOverride member so the override is scoped to the fixture's life. That removes the explicit teardown line. In SetUp I set sys_->nanosleep to countSleep, which now takes a timespec request and remainder. I count only a request of exactly one second with zero nanoseconds. Anything else is passed to OsSysReal()->nanosleep, so unrelated sleeps elsewhere in the process are unaffected, and the counter still means "one-second waits". I am assuming NtSleep(1) reaches nanosleep with exactly that timespec. That assumption is worth checking, because a split into other units would make g_sleeps silently stay zero. The same pattern serves the owner-key, test-driver and memory-init tests for their clock and sleep hooks.

The child in the two-process test no longer needs to re-register anything. The override lives in the fixture, and a forked child inherits that state. Nothing restores it there, so I drop that call. The tests should still pin the exact g_sleeps counts they assert today. The renewal wait in the shared-object test should still report its sleeps without taking real seconds.